When a test is started with the card out, and the card's parameter file was saved within the same second as the program folder's copy, the channel does not take up that test when the card comes back. File times count whole seconds, or two on a card, so this happens. The program folder's settings and running test should win here too, because the card's stale file otherwise hides a test that is really running.

`programFolderCopyIsNewer` treats the program-folder copy as the channel's latest settings only when several things hold. It must name a test file, different from the card's, that lies under the program root and exists. It also requires `modifiedAt` of the copy to be strictly greater than that of the card's file. Timestamps are coarse, so a save with the card in and a later start without it can land in the same second. The strict comparison then lets the card's file win.

Equal times are safe to count as "later". A save with the card in writes both files alike, so if they name different tests, the copy was written separately, while the card was out. I relax the test to `>=` and extend the comment to say why. Since the program-folder file is the later one in that case, the comparison needs no reversal.

In the test I set the card ini's time equal to the program folder's krv7181.ini. I then check that a fresh `InitChannelRecord` picks up \nandflash\ABC.krv with `testRunning` 1. The existing case where the card file is an hour newer must still keep the card's settings.